When a painted caption is set to use only one colour, the caption bar should be painted in that caption's start colour from one end to the other. Today a single-colour setting is not handled properly, so the bar does not come out as a plain fill of the chosen colour. Users who want a flat custom caption colour need this to work.

The caption's gradient painter probably splits the bar into NumColors bands and interpolates each band between the start colour and the end colour. That step likely divides by NumColors minus one, which is zero when only one colour is asked for. The result is either a fault or a colour that is not the start colour. I want one colour to mean a flat fill with the colour set through SetColor. I could clamp SetNumColors to a minimum of two instead. I won't, because that silently replaces what the user chose and still blends toward the end colour. Counts of zero or below need the same look, so they never reach a division by zero. The Gauge empty-range case suggests guarding the painting maths rather than the setters.

For the test, I build an enabled caption set to clRed with one colour. I take the bar and text area from the form's caption geometry helpers and render the form. Then I check that both text.Left and text.Right - 1 on the bar's top row are pure red (255, 0, 0). Checking the two ends pins down that no gradient creeps in along the bar.